The player tests use a drawing surface that lives on the test's stack. A playback keeps drawing into its surface until it is stopped, but the player is only stopped in TearDown, after the test body has ended and the surface is already gone. The player may therefore write into a destroyed surface, and the video-hook test drops one surface per loop pass while playback continues. The player should also stop reading the video codec for the frame size, since the codec is freed while a playback closes but the main thread can still ask for a snapshot. The tests should be reliable, with no use of freed memory.

In the fixture, player_ is a std::unique_ptr<TVUVeruzi> that TearDown resets. Tests such as PlaysToEndOnceWithPositionsAndStops, SeeksToStartMiddleAndBeyondTheEnd and AspectRatioFitsWithBarsOrFillsTheTarget declare a local TOffscreenSurface and pass its address to Open. That local goes out of scope when the test body returns, and TearDown runs only afterwards. Any test that leaves playback running or paused therefore leaves the player holding a pointer to a dead surface for a short window. VideoHookChangesWhatIsShown is worse: it builds a new surface on each pass of its loop over update, so the first surface is destroyed while the player may still be drawing into it, and the next Open has to stop that playback.

I could add an explicit player_->Stop() at the end of every test. That is easy to forget and does nothing when an ASSERT returns early. I prefer the fixture to own the surfaces: a MakeSurface(width, height) helper pushes a std::unique_ptr<TOffscreenSurface> into a vector and returns a reference. Each test then changes only its declaration. The loop in the hook test gets a separate, stable surface per pass. Nothing is freed until the fixture itself is destroyed, which is after TearDown has reset the player. I also declare surfaces_ before player_. Members are destroyed in reverse order, so even if TearDown changed, the player would still go before the surfaces. A comment on the member records that intent.

The same lifetime problem exists inside the core. CurrentFrame, OpenVideoOutput and Open read is->videoCodec->width and height. The comment in TPlayback says the codec is released while a playback closes, and the main thread may still call CurrentFrame at that point. Checking is->videoCodec for null first only narrows the race; it does not remove it. So in OpenComponent, in the AVMEDIA_TYPE_VIDEO case, I store ctx->width and ctx->height into new plain ints, frameWidth and frameHeight, on TPlayback. I take them before the context is moved into videoCodec. They default to -1 when there is no video. Open passes these cached values to OnFileOpen as before. The OpenVideoOutput fallback branch now requires both values to be greater than 0 before using them, instead of checking the codec and its width.

CurrentFrame takes the black, empty-snapshot path when frameWidth < 0, which covers files without video. Otherwise it clamps both dimensions with std::max(..., 0). This guards against a height that is somehow negative while the width is not, so SetSize and the fill never see a negative size. A file with video but no picture yet still returns a black frame of the codec's size. CurrentFrameBeforeAnyPictureIsBlack should keep checking that behaviour.

I still need to look at the other tests, such as OpenWhilePlayingStopsTheFirstFile and the open-failure tests, to see whether they keep surfaces in some other form that has the same problem. I also need to confirm that nothing else in the core reads the codec's dimensions on the main thread.

For tests, the changed fixture is the main guard. Under a memory or thread sanitizer, the playback tests should no longer report use of a freed surface at teardown. The existing assertions on HasPicture, pause state and aspect ratio should still pass with fixture-owned surfaces. A further test would call CurrentFrame repeatedly while a playback closes. It would check that the snapshot stays either empty or the size of the file's frame, and that it never reads the freed codec.